The monthly summary rows in `appo_mensili` are rebuilt for one session at a time, but the check for rows lost from the work file covers the whole table, so it says nothing useful about any single session. Callers need to know whether a given session's monthly rows still stand and have to be read again. The rebuild and that check should behave the same way the stock, debts/credits and agent-statement tables do.

Today `ricostruisci_appo_mensili` runs its own `dati::scrivi_lavoro` on `appo_mensili`. Inside it, it deletes the rows where `sessione = ?` and then inserts the new columns. `mensili_da_rileggere` returns `dati::righe_di_lavoro_perse` for the whole table, so it is not scoped to the session that was just written. The other rebuilt tables are moving to `app::RigheDiLavoro`. That type carries a table name, a where clause and its bound values, and its `ricostruisci` does the clearing and the write in one step. I'll use it here too instead of keeping the hand-written delete and insert, so that every such table behaves the same and the loss check can be asked per session.

The plan is to replace `mensili_da_rileggere` with `righe_mensili(sessione)`, which builds the `RigheDiLavoro` for `appo_mensili` with `sessione = ?`. The rebuild will pass only the insert to `ricostruisci`, with empty extra arguments and `app::Precedenti::Nascoste`, as the debiti_crediti rebuild does. Callers of the old function still need a look so they can move to the new one. A test should check two things. First, rebuilding one session leaves another session's rows and its lost state untouched. Second, a rebuild that fails leaves the earlier rows hidden rather than half-replaced.